Cloning an element with `clone_element`, especially one taken from a different scene, gives a copy that is not really independent. It still claims the source's scene. It crops through the same bounds as the source, so changing one crops the other. It may share the source's particle instance. It releases pictures and sounds it never acquired. The copy should belong to the calling script's scene and own all of its state.

Today `HoScene::createElement` copies the source element, then resets its name, resource name, noSerialize and changed fields, and adds it to `elements` and `updateList`. It leaves `scene` and `sceneValue` pointing wherever the source lives. That is wrong when the source is in room2 and the script runs in room1. `cropX` and `cropY` are pointers into pooled value blocks, so the copy aliases the source's crop pair. I'll set both scene fields to `this` and give each non-null crop pointer a fresh two-cell block from `valueBlockPool`, with the values copied in. If the source has a `particleInstance`, the copy takes its own through `takeParticleInstance`.

For resources, the copy should acquire only when this scene is actually holding its elements' resources. That is the same test `acquireResources` uses inline: acquired, and either not runtime loading or this is the content's `pointersScene`. I'm moving that test into `holdsElementResources` so both places agree. I'll also replace the repeated number-is-one checks with a shared `isNumberOne`. Tests should pin down that a cross-scene clone reports room1 and leaves room2's element count alone, that crop and particles are not shared, and that texture use counts balance after release.